Two tests of the quiz server's report script look up the results store's data folder under the quiz folder and can pass without proving anything. ReportScoreKeepsFinishedResults checks every "reports-" entry it finds, so if no folder exists the check never runs and the test still passes. ReportScoreKeepsEachResult keeps only the last folder it meets, so extra folders go unnoticed. Both tests should insist that exactly one data folder exists and check its contents. A missing folder or a duplicate should fail the test with a clear message.

Each of the two tests walks the quiz folder with fs::directory_iterator and matches names that begin with "reports-". ReportScoreKeepsFinishedResults places its EXPECT_EQ inside the loop and does not test is_directory, so a loop that finds nothing makes no assertion at all. The forged result could have been written anywhere, or the folder never made, and the test would still pass. ReportScoreKeepsEachResult does filter on is_directory and asserts that the path it kept is not empty. It overwrites `data` on each match, though, so a second folder, such as one left by a race between first results, would not be caught. The other tests around them say that first results share one data folder, so "exactly one" is the invariant both tests should state.

I plan to pull the scan into a small helper, ReportsFolders, that returns every directory in a given folder whose name starts with "reports-". I will use starts_with in place of the rfind(...) == 0 idiom, and I will keep the is_directory filter from the second test. The helper returns the full list and does not pick a folder, because the count is the thing I want to assert. Each test then does ASSERT_EQ(folders.size(), 1u) and reads folders[0]. Using ASSERT rather than EXPECT matters because indexing an empty vector is undefined behaviour, so the test has to stop first. The file needs <vector> for this.

An edge case is that the first test now requires a directory where it used to accept any entry named "reports-". That is stricter, but it matches what the store creates, and a plain file with that name would be a bug worth seeing. Files such as index.html and .htaccess sit inside the data folder, not beside it, so they do not affect the count.

Once the change is in, the tests pin down two things. The forged "exists" post leaves exactly one data folder, and Q1_S1.dat in it still holds the original "passed" result. In the second test, the data folder is unique and carries index.html, .htaccess and the stored results. I should probably check whether other tests in this file scan for "reports-" in the same way and could use the helper too.